The task language benchmark only measures evaluating a typical TaskEntry and compiling the small sample task from memory. Real labs use generated task files with one branch per condition, and these run from hundreds of kilobytes to a megabyte. The files are read from disk and carry letters beyond ASCII in their comments. Nothing measures how compile time grows with file size, so a compiler that slows down faster than the file grows would go unnoticed. We want the benchmark to compile such files at several sizes, from disk, and report throughput. Compile time should scale with the file, not faster.

The benchmark file now has two kinds of measurement. One is a single evaluation of a typical TaskEntry. The other is BM_CompileTask, which calls CompileText on orvix_test::kSampleTask in memory. Both stay as they are. Neither shows how the compiler behaves on the large generated files labs actually produce. Any cost that grows faster than the input would only appear there: symbol lookups that scan, repeated string copies, or the text conversion of the whole file. So I want a case that compiles generated files of growing size and reports bytes per second, which makes nonlinear growth obvious when sizes are compared.

I will write a generator, GeneratedTask, rather than checking in fixture files of up to a megabyte. It loops until the text, the pending group and the entry together reach the requested byte count. For each condition it emits a counter and a function, CondN, that tests GetGraphParam("OR") and steps nTaskState the way real tasks do. It groups conditions ten to a GroupN function, and TaskEntry tries each group in turn. Without the groups, TaskEntry would be one huge function, which is not what generators write. When the loop ends, a partial last group still needs closing and a call from the entry. Otherwise the file would not compile, or a group would be unreferenced.

The comments must hold letters beyond ASCII, such as micro, degree and multiplication signs. Lab files have them, so the path that converts the file's text is measured too. I am writing them as \u escapes in UTF-8 source. Whether the compiler takes the file as UTF-8 or as the code page still needs a look in the conversion code. If it refuses, the benchmark should say so rather than report a fast number.

Reading from disk matters, because the runner calls CompileFile and not CompileText. I write the text once, in binary mode, into a file named Task.c inside an orvix_test::ScopedTempDir. That keeps the setup outside the timed loop and cleans up afterwards. The host is a CQuietHost with graph set to {{"OR", 0}}, so the graph parameter the generated code reads exists.

If CompileFile returns anything but TaskCompileStatus::Compiled, I call SkipWithError and stop. The message is the host's last log line, or a plain "task did not compile" when the log is empty. A failing compile would otherwise look like a very cheap one. The Arg values are 125, 500 and 1024, scaled by 1024 before the generator is called to give sizes in KB. The unit is milliseconds, since megabyte compiles will not run in nanoseconds. I set SetBytesProcessed from iterations times the text size, and add a "symbols" counter from compiler.Symbols().Count(). That confirms the symbol table grew with the file, and makes throughput comparable across the three sizes.

The header comment should now describe the compile-file measurement as well. The new code needs fstream and the tempdir header included. No test asserts timings. What I check by running it is that all three sizes compile without skipping, and that bytes per second stays roughly flat as the size grows.